When a machine with old firmware announces itself on the network, it arrives with no speed settings of its own. Those machines keep nothing, so the UDP server leaves them with empty values. The speeds and origin that the parameter database stores for them should be loaded when they are found, so they are usable straight away.

In HandleAnnounce, the path for a newly found machine calls InitVal, sends the announce reply, copies in the announced settings block through LoadAnnouncedSettings, and posts WM_NET_MACHINE_FOUND. Old firmware carries no stored speeds. Nothing fills them from our side either, so such a machine is reported as found with the zero defaults. I am adding a base-speeds struct and xOrigin/yOrigin fields to NET_Machine. After LoadAnnouncedSettings, and only when firmwareVersion is at or below a named constant of 2, I will call a loader that comes from the access-database header.

The database load has to run after LoadAnnouncedSettings so that the stored values win over whatever the announce left behind. It also has to run before the found message, so that handlers see complete data. Newer firmware skips the load and keeps its own values. I still need to check whether firmwareVersion is already set from the announce when this branch runs, because the check reads it. The re-keyed and refused paths are left as they are. A test should announce one machine at version 2 and one at version 3, and check that only the first picks up the database speeds and origin.